The sources are not laid out the way the project's formatter would lay them out. Some long signatures and expressions wrap earlier than they need to, and some short function bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should match the formatter's output, so that later changes produce clean, reviewable diffs.

In this file, HostedSynth::hostCallback breaks its parameter list before the unnamed void* parameter, even though that parameter still fits on the first line. The timeInfo_.flags expression in process breaks after the first term, although the second term also fits. Elsewhere, signatures such as the dispatch and callHost declarations, the thunks and the ABI typedefs are wrapped short in the same way. Short bodies like self, setParameter, getParameter and AEffGUIEditor::getRect are written on a single line, where the formatter wants them expanded. A stray unlabelled namespace close also lacks its comment. These hand-made layouts probably come from different habits or an older formatter setup.

Rather than fixing lines by hand, I would run the formatter over every source and header, test stubs included, and accept its output as it stands. That keeps later formatter runs quiet. Nothing semantic changes: parameter lists, the flag bits and the function bodies stay identical. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run leaves every file untouched.